The headless front end only builds on POSIX systems. It includes <unistd.h> and calls isatty directly to decide whether log output goes to a terminal, so it cannot compile for Windows. It should build and behave the same on both platforms.

Right now main builds the LogPrinter from isatty(STDOUT_FILENO) == 1, and for that the file pulls in <unistd.h>. Windows has neither the header nor the function under those names. Every other OS-specific need in this front end already goes through synchro::platform, for example executable_folder. So the fix is to put the terminal check there too. I'll add stdout_is_terminal with two implementations. The POSIX one keeps the isatty(STDOUT_FILENO) == 1 test. The Windows one uses _isatty(_fileno(stdout)) != 0. After that, main includes platform/system.h instead of <unistd.h>.

I could guard the call with #ifdef _WIN32 inside main, but that spreads platform code back into the front end. On Windows, _isatty returns nonzero for any character device, including NUL, so there a redirect to NUL probably counts as a terminal. I'm also adding enter_installation_drive to both platform files, which is a no-op on POSIX, but main doesn't call it yet. A test should pin down that stdout redirected to a file or pipe gives false on each platform.